The view has a print layout style, but it is not clear that painting in that style shows the page the way a print preview should. In print layout the page should sit on a dark desk a small margin in from the desk's edges, with a thin border, a white page and a drop shadow along its right side. Zooming in should scale the desk margin, the page and the shapes on it together. This matters because users judge the printed result from this view.

The existing ViewPaint tests cover the plain view: cached pages filling the clip rectangle and repainting only the clip. Nothing pins down print layout, so the desk, frame and shadow could drift, or zoom could scale the page while leaving the desk margin in fixed pixels. I want a test that sets vsPrintLayout, adds a shape at page mm (10, 10), paints everything and samples pixels. At the default 2 pixels per mm the page starts 10 pixels in, so (5, 5) must be desk grey 0x505050, (10, 50) the black border, (11, 50) white page, and (30, 30) the shape's red. The shadow is black at (171, 60) but starts one mm lower, so (171, 11) is still desk. If the painting code disagrees on any of these, it is the painting that needs fixing.

For zoom, ZoomIn should give ScreenDpm of exactly 2.2. The view is scrolled to (0, 0) and should stay there. I treat the desk margin as 5 mm, not 10 fixed pixels, so it scales too. I compute the shape's left and right pixel edges as RoundToInt(5·dpm + 10·dpm) and RoundToInt(5·dpm + 30·dpm), then probe just inside each edge for red and blue and just past the right edge for white page. Sampling a pixel away from each edge avoids depending on how rounding falls at the boundary.